Large grids lay out and paint slowly. Every layout asks the heading row for its size, and each time the header measures the text of every section again. The heading cells also draw their border lines with a pen, which costs more than it should. Layout and painting should be faster, with exactly the same pixels on screen. The heading must still resize correctly when the grid's font or style changes.

Today the heading view does not override sizeHint, so each call goes to QHeaderView::sizeHint. The view calls it at every layout, and after any column change the header measures all its sections' texts again to answer. In paintEvent, each heading cell with a line gets two lines stroked in the grid colour: one down its right edge and one along its bottom. Stroking is the slow path. Filling a one-pixel-wide rectangle at place.right() over the cell's height, and a one-pixel-high one at place.bottom() over its width, covers the same pixels as a one-pixel pen. This matches how the grid itself now paints its lines in FlexGrid::paintEvent, where it draws them as filled rows of pixels. Both places should use the same method so the heading and the body look the same.

For the size, the heading's height depends only on the font, the style and whether any section is shown, not on which texts the sections hold. So I cache the result in a mutable taille_. I clear the cache in event() on FontChange or StyleChange. In sizeHint I scan the sections until I find one that is not hidden, and I measure again when that flag differs from the cached montre_. An empty or all-hidden header therefore still reports its own size. I could have tracked section changes instead, but that would bring back the repeated measuring I am trying to avoid. A test should check that after a font change the heading's sizeHint height grows and equals that of a fresh grid built in the same font.